When the enemy air defence reacts and launches interceptors, one of the two types in the draw is the player-side fighter class. So a draw of 60 or more sends up the same aircraft the player's side uses, when the alert should only send the enemy's own aircraft. The synthetic image needs an enemy fighter type that is listed in the type table and used by the interceptor draw. Tests can then check that a scramble puts up enemy aircraft.

At present the interceptor row is 60, 50, 40, SYNTH_CMD_INTERCEPTOR, 40, 50, 60, SYNTH_CMD_FIGHTER. The first tier weighs 60 : 40, so a draw of 60 or more picks SYNTH_CMD_FIGHTER, and the launched record takes SYNTH_CLASS_FIGHTER, which is the player side's fighter. The row could have been left unchanged, with the fighter class flagged as enemy instead, but other code probably reads that class as friendly. The cleaner fix is a separate class with AI_ENEMY | AI_BRAINS. It reuses the ZR44 desc, the fighter's performance, 3 hit points and missile-plus-cannon weapons, and sits as the next entry after the AA gun, at 0xD8C0 with command 50. Only the second type in the row changes to SYNTH_CMD_ENEMY_FIGHTER. The fallback stays SYNTH_CMD_INTERCEPTOR.

Adding a class grows every table indexed by class order. The class records now run to 0xD8DF, the performance words to 0xD96B, and the names to 0xD9EF. The layout comment in the header has to match, and I need to check the new ranges don't collide with the WeaponDef records at 0xDA00. The type-table test gains row 50, "Enemy fighter", aircraft, enemy. The dispatch and type-pick tests should expect SYNTH_CLASS_ENEMY_FIGHTER on draws 60 and 99 and SYNTH_CLASS_INTERCEPTOR on 0 and 59. The runway scenario should check that the launched object has the new class, that the class reads 3 hit points, and that the object still keeps 5.